A fast transfer, for example one at loopback speed, reports progress thousands of times a second. Today every report wakes the UI thread. That takes processor time from the transfer itself and from everything else the UI thread serves, and no one can read figures that change that quickly. Progress shown on the UI thread should update at a bounded rate. Two things must still hold: a report that arrives after a quiet spell shows at once, and the latest figures always appear before the finish.

At present `DownloadThread::onProgress` stores `FReceived` and `FTotal` in KiB and then posts a `DoProgress` through `m_progressPosted` on every call, unless one is already pending. So the only thing that limits wake-ups is whether the previous post has been handled yet. At loopback speed the UI thread drains each post almost at once, and the worker ends up posting nearly every report. Because `m_progressPosted` already coalesces posts, it makes sense to gate that posting behind a time check rather than build a separate timer.

My plan is to move the posting into a worker-side `postProgress` helper. `onProgress` will post only when at least 50 ms have passed since `m_postedAt`. The first report gets through at once, since `m_postedAt` starts at the clock's epoch. When a report arrives too soon after the last post, `m_unposted` records that the shown figures are stale. A report that arrives after a pause longer than the interval posts immediately. A trailing report that got suppressed still has to reach the screen, and `onStopBinding` is the place for that: if `m_unposted` is set, it posts before handing off `DoFinish`. The existing ordering comment explains why a posted report runs before the finish. I am not adding a timer to flush stale figures partway through a transfer. The next report or the stop will catch up, and a timer would mean more cross-thread state.

The test should run about 300 ms of reports every 100 µs. It should then pause 60 ms, longer than the interval, and send one more report. The script waits up to 2 s to observe that last report, which proves the report after a pause shows before the finish. Finally the test counts the remaining progress events and checks they are at most reporting / 50ms + 1.